Code that keeps a keychain item cached in memory has no way to learn that a different keychain was installed. After a swap, the old keychain's item keeps being returned. Cache holders need a cheap way to detect the change and drop stale copies.

Today installKeychain only stores the pointer in installedKeychain with release ordering, and keychain() returns the installed one or falls back to the Secret Service instance. The session code I'm writing caches the token under its own mutex, but that copy was taken from whichever keychain was in force. When another keychain comes into force, the copy is stale and nothing signals it. Comparing pointers won't do: the same address can be installed again, or nullptr restored, and that still needs to count as a change. So I'll keep a monotonic counter next to the pointer, increment it in installKeychain after the store, and expose keychainInstallations() so callers can compare it with the value they saw when they took the copy.

The session state records the installation its copy came from and resets the copy when the counter differs. That comparison happens under the session lock, but the counter itself has to be atomic because installKeychain can be called from any thread. The header also needs the declaration and a comment saying what the count is for. Tests should cover a few cases. Installing keychain A, reading the token, then installing B must return B's item, not A's cached one. Reinstalling the same pointer must still bump the count. Restoring nullptr must make reads fall back to the Secret Service keychain.